The FD labeling tests are hard to read and easy to get wrong. Every goal spells out the `clpfd:` qualifier by hand on each native. Each test rebuilds the same `t(L, G)` labeling term and lays its domains on with a hand-written loop. Each one juggles its own term ref to reach a list element. The same setup appears three times with small differences, and the first-element checks are written out step by step. I want these tests shorter and uniform, sharing one way of calling natives in module clpfd, with exactly the same behaviour checked as today.

Today every test in this file calls `run` with goal text in which each native is written as `clpfd:'$fd_...'`. The tell tests already have a `go` helper that inserts `clpfd:` before each `'$fd_` occurrence. It is protected in that fixture, and I am dropping it there, so it probably needs to move into the shared fixture base that both suites use. I should check that it is reachable from `FdLabeling` before I rely on it. Once it is, I can strip the qualifiers from every goal here and call `go` instead of `run`. The helper only touches `'$fd_`, so `'$mutable'`, `global(...)` and `put_attr` pass through unchanged, which is what these goals need.

The larger duplication is the labeling term. `HeapAgreesWithAScanUnderBindingAndBacktracking` and `RemovingAnInnerEntryKeepsTheHeapOrder` both:
- take a fresh slot;
- build `t(L, G)` with an N-variable list and a `global('$mutable'(s(L, rule, _, 0), 0), lab, ...)` record;
- loop over the elements with a long-lived `target` ref, putting each one and telling `'$fd_in_interval'(X, lo, hi, 0)`.

I'll fold this into a `labeling(domains, list)` helper that takes the lo..hi pairs and the suspension-list name, and returns the cell. A second helper, `on(cell, i, goal)`, runs a goal with X bound to the i-th element. It makes its own term ref and resets it afterwards, so no test keeps a `target` alive across label steps and backtracking. `labeling` returns a value, so it uses EXPECT_EQ rather than ASSERT_EQ. A failed setup will still show up, just not abort the test.

For the random test, I'll collect the domains alongside the model, then build the cell in one call. The three kinds of tell become goals passed to `on`, each followed by `'$fd_evaluate_indexical'(_, 0)`.

For the inner-entry test, the model keeps the same two-element sets `{lo, 40}` as before, and the domains are `lo..40`. Only the lower bounds matter under `min`, and I'll say so in a comment.

`BlockIsFreedWhenTheHeapEmptiesAndBadInputIsAnError` labels and checks the choice three times by hand, binding one element before the second and third. I'll turn that into a table of (bound, value, next):
- no binding, and element 2 is chosen;
- Y bound to 1, and element 0 is chosen;
- X bound to 2, and the answer is `[]`.

One subtlety is ordering. `label` must run before `element(cell, next)` is read, because labeling may collect and move the list. That keeps the order the old code had, and a comment should record it. The final check that V is 0 and D is 1 stays, as does the table of bad inputs, which only lose their qualifiers and switch to `go`.

The remaining tests (delete ranking, singleton, unify fallbacks, the million-element list) only change mechanically: qualifiers go and `run` becomes `go`. In `DeleteRanksByRuleStopsEarlyAndBreaksTies` I can drop the unused `fd_test_global &t` binding and its `(void)t`, since only the registration matters. I need to watch that no goal string contains `'$fd_` somewhere a qualifier would be wrong, for example inside a quoted atom that is data rather than a call. As far as I can tell none of these goals do that.

These tests should pin down exactly what they did before:
- the heap choice agrees with a scan across bindings and restores;
- removing an inner entry keeps heap order;
- the block is freed when the heap empties;
- malformed labeling input raises an error;
- the delete, singleton and unify tables still hold.

Passing after the rewrite, with no expected value edited, is the evidence that the refactor kept behaviour. Streaming the bound index into the failure message in the table loop helps locate a failing step.